At startup, and when keys are given on the command line, each key is loaded and test-signed one after another before it is announced. Loading file and cloud keys is slow, so startup drags with many keys. Those keys should load side by side, while announcements keep the list's order.

Today ActivateKey does the whole job inline. It builds a TSign, calls InitialKey on the private key, signs the fixed "TEST" data, and rejects the key if the signature trims to empty. Only then does it check the serial, add the key to TActiveKeys and announce it with that signature. Because loading and activation sit in one call, nothing can load several keys at once. The startup loop and the command-line path both wait on each key in turn.

I plan to split the function at that seam. The loading and test signature move behind ProveKey, which gives a TKeyProof holding the signer, the signature and any failure text. A new ActivateProvenKey consumes that proof. A non-empty Failure is rethrown so it still reaches the log. A missing Signer still sets the "could not be loaded" reason and returns false. ActivateKey becomes a thin wrapper that calls ProveKey and then ActivateProvenKey, so current callers behave as before. The locked Add and the announcement stay on the calling thread. Only proving runs aside, and only for keys that need no dialog, as CanBeProvenAside and the rule that service clients do not prove aside decide. Tests should check that a failed proof reports the same way as before, and that announcements follow list order.